When an atomic file write fails, the error message starts in Russian but the cause after the colon often arrives in English or another system language, so users see a mixed-language message. The whole message, cause included, should read in the user's language.

Inside WriteFileAtomic, the fail lambda builds the message "Не удалось записать файл \"%1\": %2". It fills %1 with the native-separator path and %2 with aReason exactly as it comes in. Some reasons are our own Russian text, such as the one for an empty aFileName. Others probably come from file error strings that Qt or the OS supplies untranslated, and those produce the mixed message. I am also installing Qt's own translations at startup in main, but that probably does not cover every system-level error text.

The cleanest place to fix this is inside the fail lambda: wrap aReason in a shared helper, SystemErrorReason from syserror.h, instead of converting the text at each call site. Every failure path then gets the same treatment, and other callers can reuse the helper. Because the lambda also receives our own Russian reasons, the helper must return already-localized text unchanged. A test should check two things: a Russian reason passes through as is, and an unwritable target yields a message whose cause is in the user's language.